An integral whose values rounding leaves in doubt can run far past its work budget. Every doubtful point is computed again at 128 and then 256 bits, and gap checks run at 1024 bits, whether or not the budget has anything left. The cost charged for this is also a single flat figure per operation, which is too high for plain sums and products and too low for exp, sin, ln and powers. The plain bounded evaluation is not charged at all. I want the extra-precision work to stay within the integral's budget and to be charged at what it really costs.

Right now FormulaIntegrand charges for extra precision only after the fact. Both refined and settlesFiner call evaluateWider first and then spend(w). spend(w) adds ops times kWideOperation for that precision, divided by kPointOverhead plus ops, to work_. Nothing ever refuses the work. The integrand does not even know the budget, because the callers compute pointBudget only after they have built it. So a formula with many doubtful points keeps climbing the ladder of precisions and asking the 1024-bit question. Presumably integrate sees the cost through work(), but only once it has already been paid. The bounded path in both operator() overloads, evaluateBounded, is charged nothing, even though it does more than a plain double evaluation.

The fix is to hand the budget to the constructor and have spend check it before the evaluation happens. spend will return a bool. If work() plus the cost of this value would exceed budget_, it takes nothing and says no. refined then returns the double's value y as it is. settlesFiner answers false, and that check has to come after the impure test, so an impure formula is never charged. I'd rather not cap the number of refinements or points. A count doesn't track cost, because a 1024-bit call is vastly dearer than a 128-bit sum, and the budget is already the integrator's own currency. It also matters that work() includes the steps' evaluations and the bound work in the same check, so that all costs compete for one pool.

The flat per-operation figure mixes two very different things. Arithmetic in wide precision is cheap compared with a library call. So I'll split it into kWideArithmetic and kWideCall, one entry per precision, and count calls_ once in the constructor. calls_ counts nodes that are Op::Call, Op::Pow or Op::PowC, since powers go through the same expensive machinery. The cost is then (ops − calls_) × arithmetic plus calls_ × call, divided by kPointOverhead plus ops, in long arithmetic as before. The figures are measured on sums, products, exp, sin and ln, with room to spare.

For the bounded evaluation I'll add bound(n), which both operator() overloads call before evaluating. It charges kBoundedOperation × ops / (kPointOverhead + ops) per value. That comes to less than one and a half points per value, and often well under one, so it has to accumulate in a double, boundWork_.

There are edge cases. If the budget runs out partway through the ladder, a value that 128 bits could not settle is returned as the double had it. That may be non-finite or in doubt, and it becomes what the integrator sees at that point. A false from settlesFiner on an exhausted budget means the point is not proven to settle, so a stretch without value is probably taken as no value rather than as rounding. That is the conservative reading. Because the cost is checked as work() + cost > budget_, a value that lands exactly on the budget is still allowed. Both callers, the control and the integral run, must compute pointBudget before they construct FormulaIntegrand and pass it in. They already pass the same budget to integrate, so the two stay consistent. The header's comments on work(), spend and the constructor need updating to match.

Tests should pin down several things. An integral dense with doubtful points, such as exp(x)−1 near 0 over a wide range, has to finish with the work attributable to spend never pushing work() past the budget. Once the budget is spent, operator() returns the double value, and settlesFiner returns false. A formula with pow or library calls has to be charged more per refinement than one of pure arithmetic of the same length. Impure formulas must accrue no wide-precision cost.